In the apportionment drill-down window, clicking the Excel export button first reads every remaining page of detail rows. Only after that does the save dialog appear. For a large drill-down the user waits behind the hourglass, and if they then cancel the dialog, the whole read was wasted. The read should happen only once a file has actually been chosen. Reading everything for the export should also issue fewer statements than page-by-page scrolling does, so a full export finishes sooner. Scrolling and the first page should behave as before.

Today tbtnExcelClick calls FetchAll before anything else, and only then calls ExportReport, which opens the save dialog through AskExportFile. FetchAll loops on FetchPage until complete_ is set, updating lblRows with the running count. Each FetchPage builds one statement from DrillPageSql with pageRows_ and marks the sheet complete when fewer than pageRows_ rows come back. So the export always pays for the full read up front, even when the user cancels. It also pays one statement per pageRows_ rows, because the read uses the same page size as the scroll-driven fetch.

The ordering lives in two places. ExportReport owns the dialog, so the window cannot run the read between "file chosen" and "write" without help from it. I'll give ExportReport an optional std::function<bool()> `ready`, defaulted so other callers are unaffected. It runs after the name comes back non-empty, and a false return means nothing is written. A cancelled dialog short-circuits before `ready` runs, so nothing is read. When FetchAll fails, its lastMessage_ handling stays with the caller's existing paths, and ExportReport simply returns empty.

The alternative would be to call AskExportFile from the window and then a write-only export. That would split ExportReport's contract and duplicate the page-numbering and readonly setup it does. A callback keeps the one entry point. The header comment needs to say that `ready` runs once the file is chosen.

For the page size, I'll give FetchPage a pageRows parameter instead of reading pageRows_ directly. It must be used both in DrillPageSql and in the short-page test `read < pageRows`. If only the SQL changed, a 10x page returning more than pageRows_ rows would still behave correctly, but a short final page would be judged against the wrong bound. Load and FetchWhenNearEnd pass pageRows_ and keep their behaviour. FetchAll passes 10 * pageRows_. lastId_ continues from wherever the previous page stopped, so a sheet partly read by scrolling picks up cleanly. The fetching_ guard and the complete_ early return are unchanged, so a re-entrant scroll fetch during the loop is still ignored. The declaration in the header changes to match.

Tests should pin down a few things. Cancelling the export dialog leaves FetchedRows unchanged and complete_ false. Choosing a file reads the remaining rows and puts the totals row after the last data row. A sheet whose remaining row count is an exact multiple of the larger page still finishes, with one empty page that sets complete_ and adds totals. Scrolling still fetches pageRows_ at a time.